The binary reply decoder trusts the word count in byte 29 whenever the datagram is long enough to hold that many words. A protocol binary frame holds at most 62 words, so a longer datagram claiming more should be treated as damaged, not decoded as a valid binary reply.

Right now decode_reply reads the count from d[header_size + 1]. It rejects the reply as damaged only when header_size + 4 * count runs past payload_end. So the only bound is the size of the datagram. An oversized datagram, such as a 400-byte one, can claim 63 words or more and still come back as reply_kind::binary. A 280-byte binary frame carries at most 62 words, so any higher count is not a reply of this protocol. I add a check that count stays within max_binary_words. I still keep the payload_end check for short datagrams. I tie the bound to the frame format rather than rejecting long datagrams outright, because the trailing bytes alone are not what makes the reply wrong. I also add a comment explaining why the limit holds even when the datagram is longer.

The existing test on the damaged path already covers short frames. I extend it with a 400-byte reply_frame. With 62 at index 29 it must decode as binary, and with 63 it must be damaged. That pins down both sides of the boundary exactly.